Dragging a text, filter or overlay template over a row of another kind currently shows a copy cursor. Letting go drops the template straight into a track of its own kind at that position, even though the row under the pointer never takes it. That is surprising: something lands somewhere other than where it was released. Such a row should refuse the template, showing no operation, and should only offer a track of the template's kind. The template then goes in only when the user drops it on that matching track, so every drop lands where it is let go.

Today `enteredAnswer` switches on the kind of `QMLaneRules::dropTarget`, and the `OwnTrack` case does two things. It sets `askTrackType` to `target.code`, so a track of the template's kind is offered, and it answers `DragAnswer::Copy`. `draggingUpdated` also answers Copy for `OwnTrack`. `prepareForDragOperation` sends an `OwnTrack` drop to `dropTemplateInItsTrack`. That function snaps the lane x to a 600-timescale start through `QMSnapRules::at600Of` and `QMLaneScale::timeScale`, calls `commands().dropTemplate` with the placeholder index and the template's code, and, when that succeeds, posts `NtificationSureExport`. So a template released over a row of another kind is placed, even though that row is not its home.

The cause is the rule itself. `DropTarget` has a third kind that means "goes into another track", and the cell honours it. The rule is changing so that `Kind` has only `Refused` and `Lane`. A template of another row becomes `Refused`, and it carries the code of the track the row offers in a new `offeredTrack` field. The cell has to follow that change. I could keep the cell's own copy of the placement logic and just stop calling it, but then the cell would decide on its own what the rule no longer says. It is cleaner to let every refusal take one path.

In `enteredAnswer`, a `Refused` target sets `*askTrackType` to `target.offeredTrack` and returns `DragAnswer::None`. The offer of a track survives, but the cursor shows no operation. For an ordinary refusal such as a foreign media file, `offeredTrack` is 0, so `askTrackType` stays 0 as it does now. The `OwnTrack` branch disappears from `draggingUpdated`, and its existing `Refused` check now covers templates. `prepareForDragOperation` goes back to handling only the row's own files. I also drop `dropTemplateInItsTrack` and the two includes that only it used, `QMLaneScale.h` and `QMSnapRules.h`. The header declaration of `dropTemplateInItsTrack` has to go too, and I still need to check whether anything else calls it.

The space below the rows changes the same way in `QMRowsDropArea`. It no longer offers a track or accepts the drop there, and tells the user the drop is refused instead. I need to confirm that nothing else still refers to `Kind::OwnTrack`, for example in other lane views or in the tests of `QMLaneRules`. The template still gets in when it is dropped on the offered track, because that track's own code makes it a `Lane` target.

Tests should pin down the following:
- A filter, text or overlay template over a row of another kind gets `DragAnswer::None` from both `enteredAnswer` and `draggingUpdated`, and `askTrackType` equals the template's code.
- A refused media file leaves `askTrackType` at 0.
- `prepareForDragOperation` with a template over a foreign row returns false and places nothing. This probably depends on `ownFileList` filtering the template path out, which I should confirm.
- The same template over its own row is still a `Lane` drop.